When CORVANE_BUILD_DIR isn't set, the test helpers fall back to the current directory. Test and bench programs run straight from the build folder, or from elsewhere, then can't find the standins or CorvaneLink.exe. The build folder should still be found without the runner setting the variable.

Today BuildDir reads CORVANE_BUILD_DIR and, if it is missing, returns ".", so StandinPath and anything else built on it depends on the working directory. The start-up bench works around this with its own DefaultBuildDir, which takes the folder of the running program from GetModuleFileNameW and writes it back into the environment with _wputenv_s before main goes on. Other test programs probably have no such workaround and just break.

I'll move that fallback into BuildDir itself. The variable still wins when set. Otherwise I take the module path, cut it at the last backslash or slash, and return "." only when no separator turns up. This works because the test and bench programs sit at the root of the build folder. I compute the folder directly rather than mutating the environment, since a helper shouldn't have that side effect. Then the bench's DefaultBuildDir and its call in main can go. A test should check that BuildDir, with the variable unset, gives the executable's own folder, and that a set variable still takes precedence.